A program that loads the skin control at run time gets the control and its root object, but can do nothing useful with the objects of the applied form. Today an object is only a concrete internal class, so the caller would need our full header and private layout to walk the tree, move things, change captions, set slider values or hit-test. We want the window's skin objects usable from such a program through a small stable set of operations. It should be the same set a skinned window already uses, with unchanged behaviour and no copies of the objects.

Right now CSkinObject is a plain class with no base. It holds the tree (m_children, m_parent), the rectangle, state flags, caption, tooltip, and slider range and value. CSkinWidget hands out a CSkinObject pointer from GetRoot. Once the widget is reachable as ISkinControl from a run-time loader, GetRoot has to return something that caller can understand. A concrete class with QString members, unique_ptr children and internal helpers like Clone, AddChild and ObjectAt is not a face I want tied to another binary. The need is an abstract face that the object itself implements.

I'll make CSkinObject derive publicly from an abstract object face and mark it final. The face covers the operations the file header already lists: GetChildCount, GetChild, GetName, GetRect and SetRect, SetVisible, SetEnabled, GetCaption and SetCaption, Refresh, GetChecked, SetTooltip, GetRange and SetRange, GetValue and SetValue, and HitTest. Each of these becomes an override. Everything else stays concrete-only, including GetParent, AddChild, GetKind, GetFormRect, IsVisible, IsShown, IsEnabled, SetChecked, GetTooltip, the vertical flag, ObjectAt and Clone. Declaring final lets internal callers that hold a CSkinObject pointer keep getting direct calls. GetChild can keep returning CSkinObject pointers as a covariant override, and so can CSkinWidget::GetRoot, so nothing inside has to change its types.

I considered wrapping each object in a small adapter. That would mean a second object per node whose lifetime must follow the form, which gets replaced when ApplySkin runs again. Stale adapters would be easy to hand out. Having the real object implement the face avoids that. The pointers stay exactly as valid as they are now: they belong to the applied form and live on the window's thread. The caller must not delete them, so I still need to check how the face declares its destructor to keep deletion through it from being possible.

Behaviour must not drift. SetValue still clamps to the range and returns true only when the value changed. SetRect still re-anchors to the parent's present size. SetTooltip stays inline. One thing needs a look is default arguments. CSkinWidget::Refresh takes a default of −1, and callers through the control interface get that interface's default, so the two must agree. The widget side also forwards SkinMouseDown, SkinMouseUp, SkinSliderChanged and SkinSliderHover to the sink. The sink receives the object pointer typed as the concrete class, which converts to the face implicitly.

A test should take GetRoot through the control interface and walk children via the face, checking that they are the same addresses as the concrete tree. It should confirm that SetValue through the face clamps and reports change exactly as the concrete call does. HitTest should agree for points inside and outside and for hidden objects. A mouse-down or slider change should reach a registered sink with the same object pointer as the matching signal, and in the same order.